When a scan finds a device whose name is long, the device list shows a broken row. With its address added, such a name can run past the 248 characters a row holds. The current formatting then leaves the device text unterminated, so that row and the service rows under it can show garbage. The rows of devices found after it should also stay correct. A long entry should instead be cut to the row's length and still begin with the name and as much of the address as fits. Nameless devices should still show their address alone.

In the "found a new device" case of OnScanEvent, the text is written into m_szLastDevice with swprintf, limited to MAX_DEVICE_TEXT + 1. The format is "name(high low)", or just the two address parts when szName is empty. When the result does not fit, swprintf fails and leaves no terminator in the buffer. InsertItem then reads past the intended text. The service rows probably reuse m_szLastDevice for their first column, so they inherit the same damage. A 240-character name gives 252 characters with the parentheses and a ten-digit address, which overflows the 248-character row.

I will move the formatting into a small helper that takes the target array by reference. It measures each field with wcsnlen, bounded by that field's array size, so a field without a terminator cannot be overread. It builds the full text in a std::wstring, then copies at most MAX_DEVICE_TEXT characters and always writes the terminator. A truncating printf variant would also work. Building the string and cutting it makes the cut explicit and does not depend on how a formatter behaves when it runs out of room. For the std::min call, MAX_DEVICE_TEXT has to compare as size_t, and its definition still needs a look.

The test should save two devices. The first has a 240-character name, an address that formats as 0012345678, and one service. The second is a short "Pen". The device row and both service rows of the first device should begin with the first 248 characters: the name, then "(0012345". The Pen row should be whole. The test's text reader currently uses a 260-character buffer. I will raise it so that an over-long row would show up as wrong rather than be cut short by the reader.